The generated harness code for test variables gets several details wrong. Checks on the elements of an array are counted in the usage statistics as plain scalar checks, not as array checks. Random value tables are numbered by their own counter, when they should share their numbers with the INIT IN tables. Values in a pointer table are cast to a generic pointer type, so assigning them to a typed pointer raises compiler warnings. The variable code generator also takes a script-language argument that it never uses. The generated code and the usage counts should be right, and the interface simpler.

Today VariableCode counts value tables, INIT IN tables and random tables with three separate counters. That gives the random tables numbers of their own, when they should follow the INIT IN tables in one sequence. I will drop the random counter and draw random tables from the INIT IN counter, keeping the shared counter for "tab_init_avec" and "tab_vain" as it is. The test should fix the numbering: an INIT IN on x gives "tab_initin1", a random INIT FROM on y then gives "rand2", and its loop runs on J2. No caller seems to need the public value_tables() accessor, so I will remove it after checking.

For arrays, generate_group already knows through first.aggregate_array that the aggregate is an array, but that fact is lost once the members are generated. I will keep it next to aggregate_record_ while the members are written, so each element check counts as an array check. With three int elements and one lone int, I expect four EDV_INTEGER uses and three ARRAY_INTEGER uses.

write_record will take a Check instead of a bare record number, so the "V" record's value comes from the check. Check::record_value will default to expected_none(), which lets the aggregate head pass an empty Check. In value_table, every pointer family will use pointer_cast(clause) rather than "vxu_pointer". The script_language parameter goes from the constructor and from HarnessGeneration's call site. at_mark_ becomes to_head_, a clearer name for "opening lines go to the element head". The INIT IN loops will probably open through the layout's shared test-loop helper. TestLoop no longer needs its count.